The code that sets the windows' sizes for the logic (widths, heights, the largest client area a window may take on its screen, and the scale sizes the logic reads back) sits in a large, general file, apart from the code that places the three windows once their real frames are known. The two belong together: both deal with where windows stand and how big they may get. Sizing and placement should live in the same source, so they can be read and changed together. Nothing the person sees should change: sizes, clamping to the screen and the display form's kept size must behave exactly as now.

Today this file only handles placement. Once the window system reports the frames, it puts the display form below the control form. The sizing members of QtForms live elsewhere. setWidth and setHeight convert twips to client pixels, minus the frame allowance, and cap the result at largestClient. For Form2 they first record requestedDisplay_ and return early when keepsDisplaySize says the person has maximised, full-screened or hand-sized the window. After a resize they remember the plot's size in placedDisplay_. largestClient measures the frame from frameGeometry minus geometry. It clamps the window's top-left into the screen's available area and gives the room left below and to the right. If under 100 pixels of height remain, it gives the screen's whole available height. scaleWidth and scaleHeight hand back the drawing area's size for a pixel-scaled display form, and otherwise the window's size in pixels or twips.

I want that logic next to the placement code, because largestClient's promise is that a window never has to be moved up under the control form. That only makes sense read beside the code that does the placing. I will move the bodies unchanged rather than rewrite them. This is a reorganisation, and any change to the arithmetic would mix a behaviour change into it.

The moved code calls helpers that are file-local to the other source: twipsToPixels, clientPixels and kPx. The other source still uses twipsToPixels in setLeft and setTop, and kPx in width and height, so those have to stay there. I will give this file its own copies in an anonymous namespace. Two internal-linkage copies do not clash at link time, but they must stay identical. I need to check that clientPixels keeps its floor at zero and that rounding still goes through std::lround. That needs cmath here. algorithm is already included for std::min and std::clamp, and QScreen is already included. QWIDGETSIZE_MAX should come in through the Qt headers qt_forms.h pulls in, but I should confirm that it compiles.

keepsDisplaySize and displayArea also leave the general file. I am not defining them here, so I still need to check that each is defined exactly once somewhere the build picks up. They are QtForms members declared in the header, so placement is free, but a missing definition would only show at link time. The same care applies to the other pieces moving out of their files at the same time, the map window's axis rows and the reference verification. Their new homes have to be in the build, and any includes they relied on, such as the words header, have to follow them.

Tests should pin the behaviour down rather than the layout. setWidth on Form2 with the plot maximised must leave the window alone but still update the requested proportions. For a normal window, a width past the screen's room must be capped at largestClient's width. A window placed below the last 100 pixels must get the full available height. In pixel mode, scaleWidth and scaleHeight must return the drawing area's size. The whole target must also link without duplicate or missing QtForms symbols.